When a run stops on an event such as a collision, a travel limit, a contact or an error, the caret has already moved to the next line. The editor gives no sign of which line caused the stop. The user should see that line marked in its own colour beside the caret, and the mark should clear when the next run starts.

Today the editor's extra selections come only from the caret, which show_caret highlights. After a run stops on an event, the program state's last entry in Evenements holds the editor_position of the offending line. The caret by then stands just past it, so nothing in the editor points to it. I'm giving ProgramEditor an event line of its own, with -1 meaning none. show_caret adds it as a full-width, light-red selection ahead of the caret's, and only when the line is inside line_count. The setter just stores the value and redraws, so the highlight stays in the one place that already builds the selections.

Deciding when to set and clear it belongs in MainWindow. The run commands (run from caret, run from start, continue) first clear the line. After the run task they call a helper that sets it only when the RunEnd is Collision, Limit, Contact or Error and Evenements is not empty. A test should run the travel-limit demo program. It should check three things: the event line equals the event's position, the caret is one line past it, and a selection on that block is not the caret's yellow. A second, clean run should bring the line back to -1.